Clients cannot find out which logical names an IVI engine knows. They can only open a name and see whether it resolves. An engine should be able to offer the names from its configuration store and memory as one list. Clients need it to show or pick names without guessing, and an engine that offers no list must keep working.

The header holds the driver-facing entry points, such as Ivi_SpecificDriverNew, Ivi_Simulating and Ivi_Dispose. Nothing there lets an engine report the logical names it knows. A required export would break every existing engine, so I am declaring it as optional. I add a function-pointer type taking a buffer size and a char buffer. It follows the IVI buffer convention, where size 0 returns the needed size, and the names come back comma-separated. A symbol-name macro goes with it so clients resolve it at run time. The library itself never calls it. The lookup goes in the client routing code, zurouting::ListLogicalNames, and a missing symbol means "no list" rather than an error.

The test engine has to export the symbol. Its list should merge names from the file named by ZUVEXA_IVI_CONFIG with names set in memory. It skips comments and malformed lines, and a memory entry replaces a file entry that differs only by case. The test pins the sorted result and the Listed state. It also checks that the splitter trims whitespace, drops empty items, keeps inner spaces and returns nothing for an empty string.